When saving or loading a change file fails, the message the user sees is only a generic guess built from Qt's coarse file-error category, such as "dosya açılamadı" or "yazma hatası (disk dolu ya da yazmaya kapalı olabilir)". It never says what actually went wrong: a missing folder, a file locked by another program, or a full disk all look much the same. The message should name the real reason the system reported, worded the same way as file errors elsewhere in the program. The user can then fix the cause without guessing.

Right now this file has its own small `dosyaHatasi(QFileDevice::FileError)` that maps the Qt error enum to a fixed Turkish phrase. `degisimDosyasiYaz` and `degisimDosyasiOku` pass `f.error()` into it when opening, writing or reading fails. The enum is too coarse for a useful message. `OpenError` covers "path does not exist", "file is in use" and many other cases. `WriteError` can only hedge with "disk dolu ya da yazmaya kapalı olabilir". Anything unmapped falls through to "dosya hatası". The detail the operating system gave is simply thrown away.

I want one shared helper in common code, next to the other common headers, that every file-handling path can use. It takes the file device itself rather than the bare enum, plus a hint saying which kind of operation was attempted. With the device in hand it can look past `error()` at the richer information the device carries, and turn it into a Turkish sentence. The operation hint lets it choose wording that fits the action being attempted. I could extend the local switch instead, but the switch only ever sees the enum, so it cannot get any more specific. It would also stay private to this file while other places need the same text. So the local function goes, and the include for the shared header comes in.

The write path needs care. When the write, flush or commit fails, the current code saves `f.error()` into a local before calling `f.cancelWriting()`, because cancelling may well disturb the device's error state. The new code has to keep that order. It builds the full reason string from the device first, then cancels, then uses the saved string in the message. Asking the helper after cancelling could report a cleared or different error. A failed `commit()` is really the final rename of the temporary file, and the helper should still give a sensible reason for it. The open-failure branch in the writer can call the helper directly, since nothing has been cancelled yet.

Each call site also has to pick the right operation kind. The reader's open and read failures should get read-appropriate wording, and I need to check that the value I pass there really means a read and not a write. The surrounding message templates stay as they are: the quoted native path via `yerel`, then a colon and the reason. So only the reason part of the text changes. `yazmaHatasi` and `okumaHatasi` keep wrapping the text in the same result objects.

Tests should pin down a few things. Opening a path in a folder that does not exist for reading gives a message with the native path and a specific reason, not the generic fallback. Writing into a location that cannot be written gives a reason that matches the real failure. And when a write fails partway, the reported reason comes from before `cancelWriting`, and the original target file stays intact.